A few lines in the PanoEdges normal-blending test, and in the fuzz harness that drives EdgeContact, run past the project's line-length limit. Long EdgeContact calls and the slot-lookup loop body stay on one line each. I want them wrapped to the limit so the formatter check passes and the files read cleanly, with no change to what the code does or what the test checks.

The test NormalsBlendWithTheNeighbourNearTheEnds asserts one EdgeContact hit on edge 0, and a second one when c.weight is above zero. It checks that their normals differ by more than 0.1. Then it runs a Pass and scans the four edgePoints of contactEdges[0] for a slot of 254 or below. The two ASSERT_TRUE calls and the single-statement if inside the loop each sit on one overlong line. The fuzzer's EdgeContact call inside the edge loop has the same problem. This is purely a formatting matter, probably what the project's formatter produces at its configured column width.

I'll only rewrap. The first ASSERT_TRUE's streamed "<< c.what" message moves onto its own continuation line. The second ASSERT_TRUE breaks after its opening parenthesis so the whole argument list fits. The if body drops to an indented line under its condition, with no braces added, to match the surrounding style. In the fuzzer, the trailing normal argument wraps to a continuation line aligned under the first argument. The argument order, the literals, the 254 bound and the 1e-4f tolerance must stay exactly as they are. Nothing needs a new test. The existing test passing unchanged is the check, together with a clean formatter run. I should still look over other files for lines that are too long and were missed.